Mouse input can only be read as which buttons are held right now, so a quick click whose press and release land between two reads is never seen. Programs also have to spin while waiting for input. Each click should be reported exactly once, and a loop should be able to sleep until input arrives or a timeout passes.

Right now `readMouse` reports the held state of the left and right buttons, and `mouseState` passes `SDL_GetMouseState` through. Both sample the state at the moment of the call, so a press and its release that queue together leave nothing to see. To catch every press, I install an SDL event filter in `initScreen` that notes button-down events. The filter keeps every event and hands it on to whatever filter was set before. Scanning the queue myself would mean taking events off it or racing with the program's own polling. The filter sees each event as it is pumped. If the program sets its own filter later, that filter replaces mine. So `readMousePresses` puts mine back on each call. I document that SDL 1.2 drops the events queued at that moment. Null pointers are skipped.

For waiting, `waitForEvent` pumps events, peeks without removing anything, and sleeps through a detail helper until input arrives or the timeout passes. It compares ticks as an unsigned difference so the clock's wrap is handled. A non-positive timeout checks once and returns. Tests should cover several things. A press and release pumped together should be reported once, and a second call should report false. A filter set before `initScreen` should still receive events. With an event already queued, the wait should return true at once and leave the event in the queue. An empty queue should time out false.